Source files in the zr415 GUI include headers through a flat set of directories such as app/, msgbox/, unit/, uploadlist/, catalogue/, res/ and version/. Nothing in these paths separates the toolkit-independent core from the Qt front end, and reusable widgets sit in unrelated folders. The source tree should be split into a core part and a gui part, with shared widgets and shell services in their own groups, so the layering can be seen and kept. Behaviour stays unchanged.

The main dialog source includes about twenty project headers by flat paths: "app/..." for shell, resource and key helpers, "catalogue/BitstreamListView.h", "uploadlist/..." for the gauge and list widgets, "msgbox/..." and "res/StringTable.h". These paths mix non-Qt logic (message hook and style, string table) with Qt widgets, so a reader cannot tell which layer a dependency belongs to. The tree is being reorganised. Message box logic and resources go under core/. The dialog, its commands and its features stay under gui/app/. ShellLink and ShellSettings move to gui/services/. ControlId, GuiResources, WindowKeys, BitstreamListView, EmptyTextListView and TransparentBitmapStatic move to gui/widgets/. MemoryGauge stays a gui uploadlist item. I am giving each include its full path from the source root rather than adding more include directories. Extra include directories would keep the short names but hide the layering this move is meant to show.

In this file only the include lines change. I also sort them so core comes before gui. Every other translation unit that names these headers needs the same update, including the entry point, ComPortDialog, PortSelection, DocumentCommands and DesktopFeatures. The build's include root and file lists probably need checking so that "core/..." and "gui/..." resolve. There is no behaviour to test. The check is that the whole project compiles cleanly and the existing tests still pass.